Parallel 2-D pooling balances work poorly across workers that run at different speeds. When there are enough output rows, each work item becomes a whole output row of one channel block, and there are only a few such items per worker. Each worker also gets a single share of the items, so a worker that falls behind can only shed work one item at a time from the end of its share. The outcome wanted is finer, better-balanced work splitting on every pooling shape, with output bytes that stay the same whatever the number of workers.

Today `forEachPixelBlock` picks between two kinds of work item. If `out.height * blocks.count` reaches `kRowItemsPerWorker * workers`, with that constant at 4, an item is a whole output row of one channel block, so `run` is `out.width`. Otherwise an item is a run of consecutive pixels. That run is sized from `count * blocks.count / wanted`, where `wanted` is eight per `parallelWorkerCount()`, and it is clamped to between 1 and `kLongestRun`. In both cases the items go to an `ItemShares` built with exactly `workers` shares, one per worker.

Row items were chosen so that a row's windows are found once and no input row is read by two workers for the same output row. The cost is coarse granularity: only a handful of row items per worker, and each row may be long. On top of that, one share per worker means that when a worker lags, the others can only take its items one by one from the tail. A whole unstarted stretch of its work is never handed over in one piece.

I am dropping the row-item path, so `run` always comes from the pixel-run formula. That aims at roughly eight items per worker on every shape and gives up the per-row window reuse. I am also building `ItemShares` with `kSharesPerWorker * regionWorkerCount()` shares, with that constant set to 2. A lagging worker's second share is then still untouched, and another worker can take all of it and walk it in order. I prefer this to raising `kRowItemsPerWorker`: that would still tie item size to row width, and it would do nothing about a single share per worker. `workers`, `rowItems` and `kRowItemsPerWorker` have no remaining uses and go away. The serial path, which runs every item in a loop, does not change. Runs that end on a row boundary, and runs of length 1 when `count` is small, are already handled by the existing run path.

The pooling test's comment on its second geometry should now say that it has many work items per worker, not one output row per item. `OneWorkerAndAllWorkersGiveTheSameBytes` needs to keep pinning down that one worker and all workers give identical bytes for every 2-D kernel. That includes shapes large enough to have previously taken the row-item path, since those now split into runs that can cross output rows and move between shares.